Two reply cases in the terminal fixture's `Replies` test spell out their byte counts by hand so they can keep embedded zero bytes. The count for the "text ends at a zero byte" input is 22, but the literal holds only 20 bytes. The test therefore reads past the end of the literal. Each input should be exactly the bytes written, embedded zeros included, with no hand-kept lengths.

`TerminalFixture.Replies` builds two inputs with `std::string(ptr, n)`. This keeps the `\x00` and `\0` bytes, which the plain `const char*` conversion would cut off. I recount both. The noise case is 30 bytes, so its count is right. The zero-byte case, `*01PV SY 111 AB\0CD\r\n`, is 20 bytes, but the code asks for 22. That pulls in the literal's terminating zero and one byte beyond the array. So this case feeds the parser bytes nobody wrote and reads outside the literal. The cause is the hand-counted length, which nothing checks against the text.

I could fix the number or use `sizeof` minus one. Either one still leaves a length next to each literal to go stale. The `s` suffix from `std::string_literals` takes its length from the literal itself, embedded zeros included, without the terminator. That needs a `using namespace std::string_literals` beside the other using-directives. The expected texts and numbers stay as they are. The test should still pin that the zero-byte case yields "PV SY 111 AB" and that the noise case skips the leading zero and 0xFF bytes, now on exactly the written input.